The VST3 wrapper sources, their header, the controller base, the channel I/O parser and the VST3 unit tests are formatted in several different styles. Some files open namespaces on their own line and others do not. Trailing comments use one space in some places and two in others. Many lines run past the width the rest of the code keeps to, and the test file uses a different brace and access-specifier layout. Every formatter run therefore produces unrelated churn that hides real changes in review. These files should follow one consistent layout, with no change in behaviour.

The wrapper file today uses several layouts at once. `namespace iplug` and the anonymous namespace put their opening brace on the next line. Closing-namespace comments sit one space after the brace. The constructor lists `IPlugAPIBase(def)` and `IPlugVST3ProcessorBase(def)` with leading commas. Several statements run well past the width the project otherwise keeps to: the host-identification `queryInterface` test in `initialize`, the nested ternary that picks a `SpeakerArrangement` in `DeclareBuses`, the bypass word packing and unpacking in the state methods, the `differs` checks in `setBusArrangements`, and the signatures of `setBusArrangements` and `getMidiControllerAssignment`. Nothing about this is a functional defect. The problem is that any tool pass over these files rewraps dozens of lines, and reviewers then have to separate that from real edits.

I want a single mechanical formatting pass, driven by one set of rules, applied to all the files that share the problem. I don't want to hand-edit individual lines. Attached namespace braces, two spaces before trailing comments, trailing-comma constructor initialisers, and a narrower column limit with wrapped arguments aligned under the open parenthesis all come from the same rule set. The header declarations, the controller base, the channel I/O parser and the test file need the same treatment, or the inconsistency just moves elsewhere. The test file is the odd one out: its classes open braces on the same line and indent `public:` and `private:` by one space. Bringing it into line means Allman braces for classes and functions, access specifiers at column zero, and splitting the one-line `if (...) return kResultOk;` statements in `RecordingHandler::queryInterface` onto two lines.

The alternative the code itself suggests is to fix only the over-long lines and leave the rest. That would leave the namespace and comment spacing inconsistent, and the next automated run would touch them anyway. Doing it all at once keeps the noise to one change. Some lines get wider rather than narrower: the `DBGMSG` call in `ParseChannelIO` was wrapped by hand more tightly than the limit requires and gets repacked. That is expected with a formatter-driven pass.

The main risk is accidentally changing meaning while rewrapping expressions. In `setComponentStateImpl` the bypass word is assembled from `word[0]` through `word[3]` with shifts of 8, 16 and 24. Only its line breaks may move, never the operators or the casts. The nested ternary in `DeclareBuses` must still choose mono for one channel, stereo for two, and otherwise a mask of `nChans` low bits. In `RequestHostContextMenu` the `!=` against `kResultOk` is split across lines. It must still compare the `queryInterface` result and be or-ed with `!handler3`. The multi-line condition in `initialize` must keep its three `&&` operands in order. Comments such as the zeroed-buffer note on `piece` and the over-report note on `numRead` must survive intact, only respaced.

Nothing else in the code needs to change to support this. Any other sources covered by the same rules may probably need the same pass later, but I'll check which files the formatter actually rewrites rather than assume.

No new test is needed, since behaviour is unchanged. The existing VST3 tests, including the `RecordingHandler` and `Tracked` cases, should build and pass exactly as before. The useful check is that a second formatter run over these files reports no further edits. Comparing the compiled output before and after would also confirm the pass changed only whitespace.